The workspace currently holds everything at once: the loaded document, the current line number, and the working copies of the on-screen line's syllables, stresses and junctures, all as public fields. The window code reaches into these fields directly. This makes it unclear who owns which state, and it lets screens and tests write the working arrays by hand. I want the document, the session position and the line being edited kept apart, each reached through its own interface. The meter cues, the off-the-meter navigation and the overview should keep behaving exactly as they do now.

In this file the window reads `work_.CurrentLine` and `work_.NumberOfLines` as fields. It judges the meter from `work_.CurrentSyllables` and `work_.CurrentStresses`, hands `work_.GetStore()` to the navigation searches, and constructs the `Overview` from the whole workspace. The showing code elsewhere already loads a separate working line (`line_`) from the document's store and no longer fills the workspace arrays. So `ShowMeterJudgement` has to judge from `line_.Syllables()` and `line_.Stresses()`. Left on the old arrays, it would judge stale data, or data that no longer exists at all.

I am converting every access in this file to the split API. The current line becomes `work_.CurrentLine()`. The line count, store and overview source go through `work_.Doc()`, because those belong to the document rather than the session. The Overview then depends only on a `Document`, which suits it, since it judges every line from the store and has no use for the editing state. The alternative would be to keep thin forwarding members on Workspace such as `NumberOfLines()` or `GetStore()`. That would hide the split and leave two ways to reach the same data, so I am not doing it. The bounds checks stay exactly as they are. Judgement runs only when the current line is between 1 and the line count inclusive. A chosen overview line is honoured under the same bounds. Line 0 is the no-file state and still yields an empty judgement.

What else has to change, probably: the Overview constructor's parameter type, the benchmarks, and the tests that filled the arrays by hand. Those tests now call `WorkingLine::Load` and `CommitLine`. A test should pin down two things. First, after showing a line, the meter judgement comes from the loaded working line and matches a judgement made straight from the store. Second, the next and previous off-the-meter searches still start from the current line.